The simulator's request log cleans method and target text with its own private helper, while the CLI and test code keep separate copies of the same small text routines. They have drifted apart in detail. The simulator should use the one shared routine, so all tools clean names the same way.

Today `Printable` in the simulator cuts the text to 80 bytes and swaps any byte below 0x20 or at 0x7f and above for '?'. It returns "-" when nothing is left. The CLI table code has its own `Printable` that only swaps bytes below 0x20 and 0x7F. Trim, lower-casing and UUID checks are copied across the query decoder, the CLI and the test harness in the same way. I am moving all of them to one shared text header. Here I keep the local wrapper and do not call the shared function straight from the log code, because the 80-byte cut and the "-" for empty text belong only to the log line.

One edge needs a look. If the shared routine follows the CLI version, bytes 0x80 and up now pass through rather than becoming '?'. An 80-byte cut can then split a UTF-8 sequence. A test should pin down three things: control characters turn into '?', the output stops at 80 bytes, and empty input gives "-".